At high DPI the clock's notification-area icon comes out blurry or at the wrong size. The icon should be loaded at the size the notification area actually shows at the system's DPI. Then it looks sharp next to other tray icons, both at start-up and whenever it is added again.

Right now RunClock loads clockApp.trayIcon with LoadIconA on IDI_CLOCK. The tray code's AddClockIcon does the same when it is handed a null icon, which happens after the first add has destroyed the start-up icon. LoadIconA always picks the large system-icon size. The shell then shrinks that to the small-icon slot, so on a scaled display the icon is resampled instead of drawn from the matching image in the resource.

I'll have one helper in the tray code that calls LoadImageA with GetSystemMetrics(SM_CXSMICON) and SM_CYSMICON and is declared in the tray header. Both places then use it, so the start-up path and the reload path cannot drift apart. That is why this file now includes ui/tray.h.

LoadImageA without LR_SHARED gives back an icon the caller owns. The tray code already destroys the start-up icon on the first add, so that should still be correct. Whether the other paths free it properly still needs a look.

A test should check that the loaded icon's dimensions equal the small-icon metrics at 96 DPI and at a scaled DPI.